The conversion progress window, TKonwersja, reached through the global Konwersja, is made together with the program's other windows. Nothing checks how it is set up. A regression could let it pop up when the main window appears, or detach it from the main window. It could also change its title or progress range, or leave a dangling Konwersja once the windows are gone. I want tests that pin down this window's expected state and how long it lives.

The tests here cover the about box and the licence window, with its checkbox, version, maker's page and pictures, but not the conversion window. I will add a case to the same test class. It builds OknaProgramu on *tools_ inside an inner scope and takes a reference to okna.konwersja. It then shows tools_ and waits with qWaitForWindowExposed. A child dialog could be expected to appear with its parent, so the check has to happen after the main window is really on screen, not before. Inside the scope I check several things. Konwersja points at this very object, its parent is tools_, and it is not visible. Its title is exactly "Postęp konwersji". Its window type is Qt::Dialog and it is not modal. For the contents, I compare the progress bar's minimum and maximum and ListBox1's count as a std::array against {0, 100, 0}, which keeps them in one comparison.

After the scope closes I check that Konwersja is null, so the program's reference must not outlive the window. If that check fails, the clearing of the pointer on destruction needs a look, wherever it probably lives in the window code. The test reads ProgressBar1 and ListBox1 and includes the windows' header, so the file also needs QListWidget, QProgressBar and "main/okna.h". The header comment should also mention that this file now covers the conversion window.